When the live ring overruns, frames are dropped before they are ever written, and the owner is never told. Rule frames (types 0x51–0x53) that get dropped this way are lost, so a file opened later can start without the current rules. Whoever owns the ring should learn of each frame an overrun drops unwritten. The reserve call should stay usable by callers who don't care.

Right now ReserveLiveFrame drops frames in two places, and both call ring.DropOldest() directly. The first is the loop that frees room until the new frame fits. The second is the loop that then trims up to a keyKind frame. Nothing outside the ring sees what left. The record file wants to save any rule frame that passes through, and probably relies on the writer thread to see rules. A rule frame that an overrun drops never reaches it, so that rule goes missing from the opening rules.

I'll give ReserveLiveFrame an observer made of a plain function pointer and a context pointer. It defaults to empty, so existing callers don't change. A plain pointer rather than a std::function keeps it cheap under the ring lock. Both drop sites go through one small helper. It reads ring.Oldest() first, calls the observer with that frame and its size if both exist, and then drops. That ordering matters because the bytes are gone once DropOldest runs. The observer runs with the ring lock held, so it must not take that lock; the record file's saver should take only its rules lock. StoreLiveFrame probably still passes no observer, which needs a look. A test should overrun a ring holding a rule frame and check that the observer receives exactly the dropped frames, in order and with their sizes, from both loops.